In a modal panel, holding a key does nothing after the first press. Holding Up or Down in a menu should keep moving the selection, and holding a key in a dialog control should keep acting on it. ImGui's own repeat can't be trusted for this, because it runs on frame time, which a slow machine stretches. Held keys should repeat on the same time source as the rest of the window's key repeats. Space should still press a button only once.

Today a modal panel gets its keys through FeedModalKey. That call hands the key to the overlay and then runs two frames with RunModalFrames. ImGui sees the desktop's repeats only as the key still being down. The panels ask IsKeyPressed with repeat off, so a held key acts once and stops. The repeat logic elsewhere already times repeats on the time source for Shift and Control. It can be extended to every key while a panel is modal. When a repeat comes due, it needs a way into the panel that isn't a fake key press, since ImGui would read a second down as a hold.

My plan is to give RunModalFrames the repeated key. I store it in a UI-thread global for the first frame only and clear it before the settling frame, so a repeat is seen exactly once. ModalKeyRepeated checks that global, and zero never matches. FeedModalKeyRepeat bails out when there's no modal, like the other feeds. Each panel then decides which keys it takes repeats for. The menu takes Up and Down, and the dialog takes all control keys except Space. A test should check that one due repeat gives exactly one step, and that the settling frame gives none.